The run log currently gets its text written as raw Windows-1252 bytes. On this platform editors read the file as UTF-8, so accented characters from the display texts show up garbled. Log lines should carry the same characters, encoded as UTF-8, so the log reads correctly.

Both FormatLogLine and RunLog::Append build a line from the computer/database prefix, the time piece, the caller's text and a CRLF; FormatLogLine returns it and Append writes it. The text is in display form, which is Windows-1252, and it goes into the file byte for byte. Any character above ASCII therefore ends up as invalid or wrong UTF-8 for the editors that will open the log. The fix is to pass the text through Cp1252ToUtf8 in both places. The prefix and time piece stay as they are. That conversion is currently declared in the CLI UI header, so I am moving its declaration into a small app/display_utf8.h that both the UI and this file include. That way the logger does not have to pull in the UI.

I am not converting at the callers. The log is the one place where the bytes leave for a UTF-8 world, and the rest of the program keeps working in display form. The five undefined 1252 bytes map to U+0081 and the like rather than being dropped, so nothing is lost. A test should check that a Windows-1252 text with, say, é (0xE9) comes out as C3 A9 in the formatted line, and that pure ASCII text is unchanged.